The test files for batch runs and run planning each define their own identical helper that builds an `ImageListEntry` from an image path and an optional parent folder. The duplicated copies can drift apart, and any new test file that needs entries must copy the helper a third time. I want one shared helper that every test can include. Each test should build its entries through it, and each test should check exactly what it checks today. This is a test-only cleanup. It should make adding tests easier and stop near-identical boilerplate from piling up.

Today this test file has a local free function `entry` near the top. It takes a `std::filesystem::path` for the image and an optional parent path that defaults to `std::nullopt`. It fills `imageURL` and `parentFolderName` on a fresh `ImageListEntry` and returns it. The RunPlan tests hold a byte-for-byte copy of the same function inside their anonymous namespace. Both test files use it only to write snapshots compactly. Sometimes the argument is a string literal, sometimes a concatenated `std::string`, sometimes a path built from a `ScratchFolder`.

The problem is the duplication. Nothing in either copy depends on its test file, so it belongs in a shared test header. The test files already share `TestSupport.h` for `ScratchFolder` and similar helpers. I could fold the helper into that header. But that header probably gets included by tests that never touch `ImageListEntry`, and adding it there would pull the image-list types into all of them. A small dedicated header, `EntryFor.h`, keeps the dependency local to the tests that need it. Both files can include it next to `TestSupport.h`.

I'm also renaming the helper from `entry` to `entryFor`. A bare `entry` in a header that several test translation units include is too generic. It could easily collide with a local variable or another helper, and `entryFor(path)` reads better at the call sites. The signature stays the same: a path plus an optional parent path defaulting to none. Every existing call then compiles unchanged except for the name, including the ones that pass `std::string` results and `ScratchFolder`-derived paths.

Since the helper will live in a header, it must be `inline` or otherwise safe to include from more than one test file linked into the same binary. I should check how the test targets are linked before choosing. The header also needs to include whatever declares `ImageListEntry`, plus `<filesystem>` and `<optional>`, so it does not rely on include order.

In this file the removal is straightforward. I delete the local definition and replace each call in the tests: StatusCodesNumbersAndHonestCounts, CancelFinishesTheCurrentFileOnly, FoldersOfOneAndOfSeveralFiles, InvalidOptionsStartNothing and RealConversionsCarryTheModificationTime. The longer name pushes one `ConvertImage` call in the folders test past the line width, so it will reflow. The RunPlan test file gets the same treatment. I should search the rest of the test sources for any other hand-rolled copy of this helper, and check that the new header is reachable from the test include path.

No test behaviour should change. Every expectation stays the same: status codes, counts, the destinations mirrored under the output folder, the modification time carried by a real conversion, and the RunPlan name reservations. The check is that both test files build and that all existing cases pass as they did. That proves the shared helper sets exactly the fields the local copies set, and that a nullopt default still means no parent folder.